Datatype modules register their action tables through a function named for the idea of a "sparse" table. That name describes how the table is stored, not what the call does. Every datatype's init should read as plainly registering a type: bitset!, typeset!, logic!, binary!, char!, email!, ref! and the rest. Their slot tables and parent types should stay exactly as they are.

Right now init() in the bitset module calls datatype::register_sparse with TYPE_BITSET, a parent of 0, the name "bitset!", and a list of Slot/function pairs. That list covers make, reflect via series::reflect, to, form, mold, eval_path, compare, negate and complement both mapped to complement, the bitwise<6>, <5> and <7> instantiations for and_, or_ and xor_, the series actions, and series::modify. The "sparse" in the name is about the storage detail that only some slots are supplied. Callers don't care about that, so I'm renaming the entry point to datatype::register_type. Keeping register_sparse as an alias would leave two names for one operation, and I'd rather change every caller at once: typeset, logic, binary, char, email and ref do the same thing.

For this file the change is just the call name and the re-indentation that follows from it. The arguments stay the same, including the duplicate complement mapping and insert going to append. I still need to search for any other register_sparse callers and rename the declaration in the datatype module. Nothing about behaviour should change. A test that creates a bitset, molds it, and runs and/or/xor/complement, append and find should pass unchanged, which confirms the registration still wires up those slots.